Text that is wider than its column is cut off at the cell edge in the grid, even when the cells next to it are empty. A long title such as a section heading shows only its first few characters. Spreadsheet users expect long text to run on over empty neighbouring cells. Left-aligned text should run to the right, right-aligned text to the left, and centred text both ways. It should stop at any cell that holds something, even a single blank. Wrapped text should stay inside its own cell. The run-on part should also stay visible when the text's own cell has been scrolled out of view.

Today TKVGridView::PaintCell works out the text rectangle and flags, adding word wrap when the store or the look asks for it. It then saves the painter, clips to the cell's aRect and draws. Anything past the cell border is clipped away, so long titles are truncated. To fix this I first need to know how far the text could run. I measure the widest line with the painter's font metrics. Then I walk outward over neighbours that have a non-zero width and neither text nor a merge. The walk goes right for ehaLeft, left for ehaRight, and evenly both ways for centred text. It stops once the missing width is covered, at the edge of the fixed or the scrolling block (these two never share a run), or after a cap on columns so each cell's work stays bounded. Columns of width zero are skipped, not treated as blockers.

Simply drawing with a wider clip inside PaintCell will not work. Neighbours painted later would cover the text with their backgrounds. So cells that run on are queued and drawn after the whole pass. This needs a small record holding the spill rect, text rect, flags, font, pen colour and text. Wrapped, rotated and merged cells keep the old clipped drawing. The second part is the scrolled case. The spill's source cell can sit left of the first visible column, and the paint loop probably skips such cells. The loop needs checking so that a source just out of view still gets its run-on queued.

The test should fill cells and grab the viewport. It then checks for dark pixels inside a cell, leaving the grid lines out. It should cover four cases: an empty right neighbour that gets ink, a neighbour holding " " that blocks the run, right alignment running into the left neighbour, and a wrapped cell staying inside its own cell. It should also set SetLeftCol(3) so the title's cell rect is empty, and check that column 3 still shows ink.